When a conversion's coefficient tables can be expressed as the small fitted arithmetic forms, packed 4:2:2 rows (Y, U and V bytes in pairs) can be converted to four-byte pixels without table lookups. That path appears to exist only for AVX-512 VBMI machines. Plain AVX2 machines miss it and probably fall back to a slower kernel. Please add an AVX2 version of this arithmetic row conversion. Its output must match the scalar form evaluation byte for byte, for every supported byte order and row length, so that the results do not depend on the CPU.

The form is evaluated as fastFormValue: x = int16(i*s + t), then (x*k) >> 16, plus one when x < m, plus the constant c. All of that fits in 16-bit lanes. mullo and add produce x with the same wrap as the int16 cast. mulhi_epi16 is exactly the arithmetic (x*k) >> 16. cmpgt(m, x) gives -1 where x < m, so subtracting it adds the correction. I leave the constant out of the vector form. The per-channel add values in FastArith probably already fold in the luma and chroma constants, because blue is just luma plus the blue-chroma term. I still need to confirm that f.add is built that way where FastArith is filled in.

I work in blocks of eight pairs: 32 source bytes become 16 pixels, or 64 output bytes. Shuffles stay within 128-bit lanes, so I first permute the qwords with 0xd8. Lane 0 then holds pairs 0, 1, 4, 5 and lane 1 holds pairs 2, 3, 6, 7. With that order, the closing unpacklo/unpackhi of bytes leaves pixels 0–7 in the first store and 8–15 in the second, with no cross-lane fix-up at the end. I build two pshufb index tables from the layout offsets yOff0, yOff1, uOff and vOff, so one kernel serves every byte order. The Y table widens the lane's eight luma bytes to words. The chroma table puts the four U values in words 0–3 and the four V values in words 4–7.

Because of that split, each form vector carries two forms: one for the low half-lane and one for the high half. Blue (from U) and red (from V) then run in a single evaluation. The same holds for the green terms from Cb and Cr. I add them by shifting the register right by 8 bytes and summing, so words 0–3 hold the full green offset. That is also why addG holds add[2] and add[3] as separate halves that get summed. To spread each pair's chroma over its two pixels, I unpack the words with themselves. packus_epi16 clamps to 0–255. Two byte interleaves then give B, G, R, A order, with alpha taken from a constant register.

I could mirror the VBMI kernel's byte-permute tables, but AVX2 has no cross-lane byte permute. The permute-then-in-lane-shuffle order is the cheapest arrangement I can find. I keep the destination write prefetch, a row ahead, as in the 512-bit kernel. That needs the prfchw target.

For a tail that is not a whole block, I convert the last eight pairs again, overlapping bytes already written. This rewrites identical values, which is fine as long as source and destination are separate buffers. It assumes pairs is at least 8. Below that, pairs − 8 is negative and the block reads and writes out of range. The caller that selects this kernel has to guarantee the minimum row length, or route short rows elsewhere. I need to check that dispatch, add a declaration next to fastRowAvx2, and gate selection on AVX2 support and a successful form fit.

Tests should compare this kernel with a scalar reference built from fastFormValue and the add values. They should cover row lengths of 8, 9, 15, 16 and larger non-multiples of 8, and both YUYV and UYVY offset layouts. Inputs should include extreme Y, U and V bytes that push channels past 0 and 255, so the clamping is exercised. Tests should also check that alpha comes through unchanged. Where an AVX-512 VBMI kernel is available, its output should be compared byte for byte with this one.